When the backups folder beside the profiles can't be written, copies of the controller's settings go to the per-user folder. Opening one of those copies later, once the folder beside the profiles works again, treats it as an ordinary profile. A Save then writes over the copy instead of asking for the vehicle's profile. Any copy in either place should open as a new, unsaved profile.

Today LoadProfile asks IsBackupPath only about BackupsFolder(), the one folder chosen now. ChooseBackupsFolder picks the folder beside the profiles when it can be written and the per-user folder otherwise. So a copy written to the per-user folder during a bad spell stops counting as a backup once the folder beside the profiles is usable again. ProfileFileName is then kept and the copy can be overwritten. The header needs a second query that lists every folder copies may be in, not just the one that would be chosen. The implementation returns the folder beside the profiles, plus the per-user one only when userDataFolder is not empty. LoadProfile then checks the path against each entry.

I keep ChooseBackupsFolder as it is, because writers still need the single chosen folder. Widening its meaning would mix "where to write" with "what counts as a copy". A test should set a user data folder while the folder beside the profiles is writable, and assert that BackupsFolder() is still that folder. It should put a copy under the user folder's backups and open it. Then ProfileFileName should be empty, SettingsChanged should be true, and the recent-profiles list should be unchanged.